The status bar shows only messages such as "Ready". It never says what the file list holds. Users want a lasting summary there: the number of items and their total size. For an archive it should also give the stored size and the compression ratio, and for a selection, how many items are selected and their size.

Today the formatting helpers in this file, such as FormatByteCount and FormatChecksum, cover column figures. Nothing turns totals for the whole list into one line. I will add a pure function that takes the totals struct and builds that line from the listmsg strings. It needs singular and plural wording for entries and for files. For an archive it reports "size in packed (percent %)". The selection part is appended only when the selection count is positive. Keeping the text building out of the view and the frame means it can be unit-tested without widgets. The view only gathers the counts, and the frame only displays the result.

The main edge case is an archive whose entries are all empty files. There the LAS size is zero, so the percentage would divide by zero. In that case I fall back to the plain "items, size" form, the same one a folder uses. An empty list gives "0 entries, 0 B" or "0 files, 0 B". Tests should check the 1-versus-many wording, the one-decimal rounding of the percentage, and the zero-size fallback. They should also check that a selection of size 0 still appears, and that the dash separator, U+2014, is built from a UTF-8 string rather than Latin-1.